The sweep loop and Autoscale have no way to reach the time-domain object for their TDR-specific work. Autoscale cannot get the TDR X values, and the sweep has no single place to prepare TdrObj before a run or to record how a sweep ended (incomplete sweep error, spectrum validity). Wire these in through their hooks so time-domain measurement works end to end.

Today the installer only fills KufHooks with the TDR display check, the grid, the band clamp and the recalibration switch. Autoscale has a TdrXValues hook that nothing sets, so it cannot scale over the time axis. I rename the installer to InstallTdrHooks, since it no longer serves only Kuf, and have it also set AutoscaleHooks.TdrXValues. That hook returns a span over XVals covering XCount entries, or an empty span when TdrObj is null. The rename touches CreateGlobals and the grid test. I also include TauxD.h, probably where AutoscaleHooks is declared; that still needs a check.

For the sweep I add TdrRunPrepare and TdrSweepEnded as plain functions that the sweep's hooks can call, rather than writing TdrObj logic inside the loop. TdrRunPrepare invalidates "SCG" and calls Prepare with the object's own MethodFT, Window and result and window tables. It returns GetError, where 78 means no bin to measure, and returns 0 when there is no object. TdrSweepEnded sets error 71 on an incomplete sweep; per the header, that does not happen if an error is already held. It sets ValidS only when ValidS is not already true, and only for a complete sweep without over-range. Tests should cover both null-object paths, the 71 case, and that ValidS, once true, stays true after a later incomplete sweep.